When a screen reader user tabs into the contact form's name or e-mail field, the caret or text position is announced before the field's label, so users hear content before they know which field they are in. The field's name should be announced first, then the caret.

In describeWindow, the contact form's fields get accessible names: "Adınız Soyadınız" for nameField, "E-posta Adresiniz" for mailField and "Mesajınız" for messageField. Naming a field does not control the order of its focus and caret events, though. The single-line fields probably emit their caret update before the focus change reaches the assistive technology, so the reader speaks the position before the label. I want a small helper, kept in its own accessibility header next to the other helpers such as tab_strip_events, that makes a field report focus ahead of its caret. I call it once per field in describeWindow, right after the names are set.

I apply it only to nameField and mailField. I leave messageField out for now because a multi-line field's caret and line events may need different handling, and that still needs checking. A test should focus each of the two fields and assert that the focus event, carrying the accessible name, arrives before any caret event. It should also cover refocusing a field that already has text in it.